The end-to-end tests for the Tolvarine command-line tool check only the plain text it prints. The tool can now report each run as a JSON result line when TOLVARINE_JSON=1 is set. Nothing checks that line today: its fields, the device it names, the outcome and status, the error text. Each case in the tables should be able to state the JSON it expects, and the run should be repeated in JSON mode to compare. The varying timing value must not break that comparison. Each test's runs also need to be kept apart from the device locks and JSON or trace settings of the caller's environment.

At present ToolTest::Run prepares a clean environment for each run. It points the simulator journal and state into the test folder and unsets TOLVARINE_EXIT_STATUS and SUDO_UID before applying the case's own settings. RunCases runs each case once and, where one is asked for, again with TOLVARINE_EXIT_STATUS=1. It compares standard output, calls and the journal tail. JSON output is never exercised. If a developer's shell has TOLVARINE_JSON or TOLVARINE_TRACE set, every text expectation would likely fail. Device locks would probably land in a shared location, so parallel tests or a real run could make a device look busy.

I'll add an optional json string to Case. When it is set, RunCases reruns the case with TOLVARINE_JSON=1 appended to its env and runs the setup again first, as the exit-status pass already does. It then compares standard output. The result line carries a "seconds" field with three decimals, which is never stable. So I normalise it with a regex to 0.000 before comparing. I anchor the match on the closing brace so that only the final timing field is touched. I prefer this to injecting a fake clock into the tool, because the tests stay black-box and no test hook reaches production code. The expectation is also an exact string and not a parsed JSON object. That pins the field order and spacing that downstream users will probably rely on.

To keep the tables readable, a ResultLine helper wraps the command and fields with the type prefix and the zeroed seconds suffix. kDefaultDevice spells out the simulator's default device object, so firmware cases can embed it. Run also sets TOLVARINE_LOCK_DIR to the test folder, which gives each test its own locks. It unsets TOLVARINE_JSON and TOLVARINE_TRACE so the text pass stays text unless a case opts in.

The tests should cover several outcomes. Those are a missing library (status 4, with the loader message), a refused command (status 2), no device (status 3), and successful and failed firmware updates with file and updateError. They should also cover several devices with no selector, where JSON mode must refuse and not show the menu. A separate test should show that a serial held locked by the test itself makes another run for it busy, while other serials go on beside it.